The trailing comments in the UTF-8 validity check are misaligned. The two "overlong" comments sit one column left of the "surrogate" and "above U+10FFFF" comments that follow them. This is whitespace only, but it makes the code look untidy, and the project's formatter flags it. It should be fixed so the file formats cleanly with no behaviour change.

In Utf8Text::isValid, each three- and four-byte branch has a pair of checks with trailing comments. The lines that test 0xE0 and 0xF0 put "// overlong" two spaces after the semicolon. The 0xED and 0xF4 lines are one character longer and also use two spaces, so their comments land one column further right. The formatter aligns consecutive trailing comments, so the overlong lines need three spaces. Nothing else in the file needs touching. The conditions, the `i += 3` and `i += 4` steps and the return values stay exactly as they are.

I am doing this as part of a formatting sweep rather than hand-tweaking other spacing. The UTF-8 sanitiser's ternary chain and comment column, and the long test literals and comment tables, get the same treatment. Because the logic is untouched, no new test is needed. The existing overlong, surrogate and range cases in the tests should keep passing unchanged.